The photo folder chooser gives no hint of what a folder holds. An operator can pick a folder whose files are mostly unusable, such as .heic files, and only learns this once the draw is refused or comes up short. The chooser should show, for the selected folder, how many usable photos it has and how many other files it holds, without freezing on huge folders.

Today the chooser header only tracks the preselected path, and the tree fills on expansion. Nothing reports a folder's contents. The photo listing code can now produce a census, meaning photos plus other files and their kinds, along with a text for it. So the chooser only has to run that census when the current item changes and put the text in the line under the tree. A folder can hold tens of thousands of pictures, so counting on the GUI thread would stall the dialog. I run it with QtConcurrent and watch it with a QFutureWatcher<QString> owned by the dialog. I forward-declare the template in the header to keep includes light.

The watcher only reports the future it currently holds, so a quick change of selection drops the stale result. When no item is current, I clear the label and reset the watcher with an empty future. I keep the finished text in a member and expose it as photoCount(), empty while counting or with no folder selected. That lets a test wait with QTRY_COMPARE for the exact census text and check that the label reads "此文件夹中：" followed by it.